The plug-in's editor only builds and runs on Linux, because its offscreen drawing surface is tied to Cairo. We want the plug-in, editor included, to build and work as a Windows DLL too. Drawing should still land on whole pixels with exact colours there, so the editor looks the same on both systems.

The CDrawContext header is the offscreen picture the views paint into. Today its private state is just a cairo_surface_t and a cairo_t, and the Cairo types are forward-declared at the top. So any Windows build pulls in Cairo, which we don't want to ship there. I'll keep the public interface the same so the views don't change, and split the private part by _WIN32. On Windows the backing store becomes a DIB section: width, height, a pixels pointer to 0x00RRGGBB words, and the bitmap, device-context, original-bitmap and font handles. I'll hold those handles as void* so that <windows.h> never reaches the views. Rectangles and bitmap blits can be our own pixel loops on those words. GDI is only worth using for text, so I'll cache the selected CFontDesc and select a new font only when it changes. Clipping moves into a CRect that we track ourselves.

Both backends need to work out where a bitmap lands when its source point is drawn at dest's corner. I'll share that as a static placedBitmap helper declared once. The Cairo code moves to cairo_draw_context.cpp and the Windows code goes to win32_draw_context.cpp. Bitmap resources inside a Windows module lack the BMP file header, so the BMP reader has to accept them too. Tests should pin down exact pixel colours in both builds.